Our table-backed view controllers declare their row roles as bare string lists, and the code that fills the rows repeats those strings by hand. A typo in a role name fails silently. I want each controller's row roles checked by the compiler, and the QML side should keep working.

Today ContractViewController holds a platform::RowsModel built from the role strings "typeText", "auart" and "vbeln". rebuildRows then fills a QList<QVariantMap> that is keyed by those same literals. Nothing ties the key strings to the model's role list, so a mismatch only shows up as an empty cell. I'll add a scoped RowRole enum with TypeText, Auart and Vbeln, mark it Q_ENUM, and make m_rows a platform::Rows<RowRole>. rebuildRows will then build a QList<platform::Row<RowRole>> keyed by enum values, so a wrong key stops compiling. I'll make the same move in the other controllers (EditSentMail, EditOrder, More, ContactUs, SendMail, ChoiceMail, the history views, the main grid and BoardList) so that no two styles sit side by side.

One thing still needs a look. The QML delegates bind to names like "typeText", so Rows presumably derives role names from the enum through Q_ENUM. I need to confirm that it lowercases the first letter. A test should check that roleNames() on the contract model still gives typeText, auart and vbeln, and that data() returns the joined otName/auart text for TypeText.